The download transfer can declare a time-out while a long line is still being sent. A 200 kB line takes about 17 s to leave the PC at 115200 baud, and the timer ticks during that time are counted as terminal silence, so a healthy transfer fails. The silence count should begin only once the port has nothing left to send. A test should pin this down.

A download waits for the terminal's reply with a periodic timer and gives up with Outcome::Kind::TimedOut after a set number of ticks. Those ticks are probably counted from the moment the line is handed to the port. A long message can still be draining from the serial driver's output queue for many seconds, and that time is charged as silence. The fix I want is for DownloadTransfer to keep counting from zero while the port's bytesToWrite() is non-zero. The count should only run once the queue is empty. I prefer this over a longer time-out or one scaled to line length, because the output queue is the honest measure of when the message has actually left. The transfer code itself still needs checking to see where it resets or advances the tick count.

The in-memory test port always reports bytesToWrite() as 0, since it hands data over at once. It needs a settable `queued` field that bytesToWrite() returns, so a test can pretend data is still pending. The test should begin a transfer against MemoryPort with a ManualTimer and set queued to 200'000. It then fires 20 ticks and asserts nothing has finished. Next it clears the queue and fires 4 ticks with no outcome, then fires one more and expects exactly one TimedOut, with state() equal to TransferState::TimedOut. That pins down both that the pending bytes suspend the count and that the limit applies in full once sending ends.